Ripping state lives in process-wide globals: whether a rip is running, whether a cancel was asked for, and whether a batch is running. Every rip test has to reset these flags by hand before and after each case. A cancel reaches the batch only through the window pumping events in the middle of a rip. The batch also reads the user's choices from live window fields while it runs. We want each rip to own its running and cancel state, and to work from choices fixed when it starts. That keeps rips isolated, testable, and able to run off the window's thread.

Today the wave end-to-end tests set `HOME` and `XDG_CONFIG_HOME` in `SetUp`. They also call a `ResetFlags` helper in both `SetUp` and `TearDown` that clears `Rip::RipInProgress`, `Rip::CancelRequested` and `Rip::BatchRunning`. The helper exists because those flags are globals: a test that stops mid-rip would leak state into the next one. The removal handler `mediaNotice` looks at `Rip::RipInProgress` and only then calls `Rip::CancelRip(window)`. The cancel test hooks `onProcessEvents`, because the only point where a cancel can land is the window pumping events partway through a track. Its comment counts call 1 as the pump while drive parameters are set and call 3 as the one after the second chunk.

The batch reads its inputs from loose fields on the window: `directory`, `album`, `multipleTracks`, and in the encode tests `artist`, `genre`, `stereo`, `mono` and the device flags. `Rip::RipTracksToWave(window, ripper)` pulls from them as it goes. So the rip depends on whatever the window holds at that moment. The encode test even expects `recordingName` on the window to be rewritten as tracks finish. All of this ties the batch to the window's thread and to global state, which blocks the launcher-thread work the job tests are moving toward.

My plan is to give each rip an explicit control object for running and cancel state, passed next to the window. A rip should also take a plan built from the disc info and the user's grouped choices before it starts. The ripper gets constructed from the window and that control. The batch functions take the window, the control, the ripper and the plan. In the fake window the loose fields gather into one choices structure, the control becomes a member, and the fake builds the plan from `DiscInfo`. I considered keeping the globals and only wrapping them, but the job tests need two sides on different threads to agree on one cancel. A per-rip object does that; a shared global does not.

Edge cases. `mediaNotice` will now ask the control to cancel with no "is a rip running" check, so cancelling an idle control has to be harmless. The cancel hook moves from event pumps to progress steps. Step 1 becomes the progress bar's reset and step 3 still follows the second chunk, so the existing tests keep cancelling or ejecting at the same point in the data. I need to check that the progress count really lines up that way, or the partial-file assertions will shift. A disc ejected with no removal notice must still end as "Encountered error(s) during Ripping", with an empty rip status and position 0.

The other suites need the same treatment. In the encode batch and encode end-to-end tests, the flag resets, the `RipState.h` include, and the assertions on `RipInProgress` and `BatchRunning` all go away. Their window setup moves to the grouped choices, and their calls to `RipTracksToMp3` and `RipTracksToOgg` take the new arguments. The launcher test is rewritten around a rip job on a launcher thread. The real window code probably needs the same rewiring, and I still need to look at that.

The tests should pin down the visible results, not the internal flags. A cancel leaves a playable partial first track and no second file. It ends with "Ripping and Encoding Canceled.", keeps both lines selected, returns the position to 0, and closes the ripping process. Opening the tray mid-rip runs through the removal listener: the status history includes "Media is Removed.", the batch ends as cancelled, and the partial file stays valid. Normal runs still report "Ripping Completed." and clear the selection. A CD-Extra audio track still stops at the session end.